When a second copy of Velmora is started while one is already running, the new copy hands over to the running one and exits. Before it does, it opens the log file, which truncates it. That file is the same one the running copy is writing to, so the running copy's log is wiped. Anyone trying to diagnose a problem finds the log empty or half-gone. A start that hands over should leave the existing log untouched. The copy that stays should still have a log with everything logged from the very start, beginning with the banner.

Right now the FileDestination constructor opens the file as soon as it exists. It truncates the file, restricts it to its owner, writes the banner and flushes. The main helper adds that file destination as soon as the data folder exists, so the start-up findings get logged. That happens before the application knows whether it is the copy that stays or one that hands over to the running instance. Opening at construction is therefore the cause. Delaying the whole log setup until after the single-instance check is not an option, because then we would lose the early entries, such as folders found open to other users.

My plan is to let a FileDestination start out held. A held destination touches no file and keeps each text it receives in memory. An open() call then runs the existing opening path (truncate, permissions, banner) and writes the kept texts right after the banner, so the file reads as if it had been open all along. open() on a destination that is not held does nothing, so opening twice cannot truncate again. Removing a held destination drops it without ever creating or truncating the file. The DestinationList, the Logger and the LogManager each need an add-held and open-held entry point that matches on path. The Logger should open under its printing mutex, so that no concurrent print lands between the flushed backlog and later entries. Standard output still receives entries as they are made; only the file waits. The startup code switches to adding a held file. Where the copy that stays opens it is probably after the single-instance check, and that still needs a look.

The test should pre-fill the file with the running copy's content. It then adds a held file and logs a couple of entries, and checks that the file is unchanged. In one case the destination is removed and the file must still be unchanged. In the other it is opened, logged to, and opened again, and the file must hold the banner, then the earlier entries in order, then the later one, with nothing else.